Printed reports lose information without saying so. A value too long for its column is sliced off mid-glyph at the column edge, and a wrapped note that overflows its box just stops, with nothing showing that text is missing. On narrow paper or with wide margins, the daily reports cut off times, priorities and dates even though the description beside them has room to spare. The address book also puts one record too many on every page after the first, and that record prints over the footer. Long text should end in a visible ellipsis, short fixed values should print in full, and no page should overrun its footer.

Today `TextOutClipped` sets a clip rectangle and draws the whole string, so anything past the edge is simply cut, sometimes through a character. `DrawWrapped` hands the text to `drawText` with `Qt::TextWordWrap` under a clip. Lines past the bottom of the box vanish, and the last visible line can be cut through its middle. A reader has no way to know the cell holds more. I want a helper that measures the string against the room available and, only when it does not fit, returns `elidedText(..., Qt::ElideRight, width)`. When the room is zero or negative it returns an empty string so nothing is drawn. A thin wrapper then takes an x and a right edge. Callers pass a right bound, not a rectangle, which matches how the address book already thinks of its columns.

For wrapped text I will do the layout myself so I know when lines are left over. The text is split on newlines, and a trailing empty paragraph is dropped so a final newline does not use a row. Each paragraph goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks. I collect lines until `rect.height() / lineHeight` rows are full. If anything remains, I chop the last line until it and an ellipsis fit, then append the ellipsis. Each line is drawn through the fitted text-out as a final guard. Line height is `height()`, plus `leading()` when the caller asks for it. The week report wants spaced lines, so it will pass true. A zero line height returns early rather than dividing by zero.

The daily reports need more than eliding. Their columns are laid out for wide paper, and on narrow paper a time or date loses its tail while the description still has space. I will give the column-row type a `Fit` that takes each column's needed width and the index of the flexible free-text column. Columns to its left are widened by pushing later starts right. Columns to its right are widened by pulling starts left. All of it comes from one budget capped at half the flexible column's width, because a shortened description still tells the reader something but one squeezed to nothing does not. A final pass keeps every start at or after the one before it, so no column moves outside the row. `Draw` then prints each text fitted to its column minus the gap, and `WidestText` measures what each fixed column needs. The daily report code that builds these rows still needs a look to use them.

Pagination has its own bug. `PaginateLines` starts the first page two lines down for the title. After a page break, though, it resets y to the top plus one record, as if later pages had no title. Every page does draw the title, so later pages take one more record and it lands on the footer. Both the first page and every break should count from the same first-record top.

Callers that use `TextOutClipped` have to move to the fitted form, starting with the address book halves. The month report's weekday heads and the week title should elide too, and the month title should stop growing before it is wider than the grid.

Tests should check that every page except the last holds the same number of persons as the first, for a range of point sizes, and that the last rule stays above the footer line. Another test should use narrow paper with wide margins and check that times, priorities and dates print whole while an over-long description ends in an ellipsis inside its column.